When a QR Code, Data Matrix or PDF417 label is fitted onto a sheet, the 2D code is held to the linear barcodes' narrow-bar minimum, not to a minimum module for its own symbology. It can shrink to a size the standards do not allow, or be refused for the wrong reason. When it does not fit, the message speaks of "a narrow bar", which a 2D code does not have. Each 2D symbology, GS1 variants included, should have a smallest printable module taken from GS1's specifications. Fitting should respect that size, and the message should name "a module" and give its size.

Today the table of symbologies gives each 2D row a MatrixForm with only a layout, a quiet zone and a row height. Nothing in that form says how small a module may print. The label fitting elsewhere therefore falls back on faceHasDigits: anything that is not EAN or UPC gets kMinNarrowElementMm applied to the nominal narrow-bar width. For a QR or Data Matrix that is the wrong limit applied to the wrong dimension, and the refusal text says "a narrow bar".

The floor differs per symbology. GS1's General Specifications (5.12.3, the symbol specification tables) give 0.255 mm for Data Matrix and 0.396 mm for QR Code, so one shared constant in the renderer would not do. It belongs on the row, next to the quiet zone and row height that already come from each standard. I'll add a minModuleUm field to MatrixForm in micrometres, as a uint16. The table stays integral and constexpr, and 396 fits easily. The renderer can then read symbology(type).matrix and divide by 1000. QR and GS1 QR take 396, Data Matrix and GS1 DataMatrix take 255. PDF417 has no figure in those tables, so I give it 0.25 mm and say so in the comment beside the standards it already cites.

The field defaults to 0, so a future 2D row could forget it and silently have no floor at all. Next to the existing rowsAreInCodeTypeOrder check I'll add a constexpr walk over kSymbologies. It fails the build if any row where isMatrix() is true has a zero floor. Linear rows keep 0 and are left alone, because their limits stay where they are.

On the rendering side, fitting needs to pick the element and its size together. A matrix row uses its module floor against the nominal module width, EAN and UPC use the module minimum, and other linear codes use the narrow bar. The message then names "a module" or "a narrow bar" to match. While there, a 2D code should carry no human-readable text except the GS1 element string. The office side needs to hand 2D data over as UTF-8, not Mac OS Roman. These are separate pieces, but they ride along.

Tests should pin the new floors through the planner's messages. QR data of 300 x's on an Avery L7651 label is refused with "a module of 0.396 mm" and a needed size of 33.5 x 34.7 mm. The same data as Data Matrix, with its smaller floor, fits. A GS1 QR with a short (01) is rejected by the GS1 rules before any fitting happens. The static assertion covers the table itself at compile time.